The follow benchmark does everything inside its own main. It builds random frames, runs a writer thread that grows the capture file at a set rate in pieces cut anywhere in a frame, and records when each piece is written so it can measure how long that data takes to be indexed. None of this can be reused, so any other benchmark or test that wants a growing capture has to copy it. I want the file-growing and latency-measuring machinery to be reusable. The benchmark's output and behaviour should stay exactly as they are now.

Today main in bench_follow opens the temporary drf3 file with QFile in unbuffered write mode. It writes a tag header "{TYPE:bench}{DATA LIST-1:#", and builds a pool of 1 << 20 random frames, roughly 30 MB, through randomFrames, seeded with 7. It then starts a std::thread that writes pieces of random length, up to 1 << 18 bytes, so that the written total follows rate times elapsed time, sleeping 2 ms between rounds. Under a mutex it pushes a Piece with the end offset and the write time. The main loop looks at the file every lookMs, calls readNewBytes, and runs the measure lambda. That lambda treats every piece whose end is at or below dataEnd plus 72 as indexed and records its latency. Afterwards the loop joins, does one final read and measure, and prints figures that use file.size() and clock.nsecsElapsed().

All of that state is tangled together: the QFile, the frames, the tags, the mutex, the pieces vector, the atomic writing flag, the clock, the measured cursor. That is why it cannot be reused. The natural split is a class that owns the writer side. It opens the file, writes the header, starts and joins the thread, reports whether it is still writing, and answers measure(indexedEnd, &latencies), now() and size(). I'll call it CaptureGrower and put it in capturegrower.h next to procstatus.h. I'm keeping the Capture and the reading loop in main, because what the benchmark times is the reader. Also, how often to look at the file is the caller's choice, not the grower's.

I could instead have the grower take a Capture and drive readNewBytes itself. I'd rather not. That would hide the step timings that main collects, and it would tie the helper to one way of reading. Passing dataEnd in as a number keeps the grower independent of Capture. The 72-byte slack, meaning a piece counts once every frame ending inside it is indexed, moves into measure along with the cursor.

The constructor has to write the tags itself. That way the file already has its header when Capture is constructed and readNewBytes runs the first time, before the RSS baseline is taken. isOpen replaces the open check, and main still returns 1 on failure. The clock has to start when start(seconds, rate) is called, not at construction. Otherwise elapsed time and the pacing of due bytes would shift compared with the current behaviour. In the current code the clock starts right before the thread is launched.

Edge cases carry over. The writer must wrap at the end of the frame pool using the same modulo. size() has to report what is actually on disk, which means the file's size or an equal count of bytes written, read after join so it can't race. The pieces vector has to stay under the mutex, since measure runs on the main thread while the writer appends to it. writing() has to be atomic. The destructor should join if the caller forgot to, so the thread isn't left running when the object is destroyed. Once this is gone from main, the QRandomGenerator, QtEndian, atomic and mutex includes are unused there and can go. The grower's own header or source needs them instead, and the build file probably needs the new source added to this target.

For testing, running the benchmark with the default 10 s at 40 MB/s should give a writer rate near the requested one, a frame count in line with what it gave before, and latency percentiles of the same order. The --load path does not depend on the grower at all. A quick check worth doing is a short run with a tiny rate. It should still measure every piece after the final read, and the piece count it reports should equal the number of writes.